The test sources no longer follow one formatting style. Include blocks are in arbitrary order, and wrapping depends on whoever wrote each line: some short QTest::newRow data rows are split across two lines while longer ones are not, and empty bodies are written `{}` in some places and differently in others. As a result, every touch to these files produces noisy whitespace diffs, and an automated format check cannot pass. The tests should be brought into the project's standard format, with no change to what they check, so that later reviews show only real changes.

The string table test file is typical of the problem. Its includes open with "vocabulary/StringTable.h" ahead of "runtime/RuntimeError.h", which is not alphabetical. Its data functions wrap rows by hand. "thread priority fifth", "convert option", "crypt option", "no information", "info caption", "export caption" and the cpu, memory and graphic node rows each put the German text on a second line, aligned under the first `<<`, even though the full row fits within the column limit. The expected-ID vector is packed into ragged rows that were grouped by meaning rather than by width. The languageFromEnvironment data rows and the QCOMPARE in languageFromEnvironment are also wrapped by hand.

My plan is to run the formatter over the test sources and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. The formatter also catches the same patterns in the neighbouring test files: unsorted include blocks, `{}` that should become `{ }`, a `template <typename T>` header that should sit on the same line as its function, and registry calls that run past the limit and need wrapping with arguments aligned under the opening parenthesis.

I want to check what the formatter does to rows that do not fit on one line. Some rows stay wrapped at the `<<` as before, for example "compress option", "hdd node", "cd node" and "forced english". Others, such as "save preferences", the LC_MESSAGES and LC_ALL rows and the two "forced … is ignored" rows, break right after `QTest::newRow(...)` and put the whole stream on an indented continuation line. That looks a little inconsistent, but it is the formatter's own choice based on penalties, and I will leave it alone instead of tuning the configuration row by row. The expected-ID vector becomes an aligned grid with `= {` starting the continuation. I lose the old grouping by meaning, but the comment above the vector still says what the list is.

Sorting includes is only safe if every header is self-contained. Moving StringTable.h after RuntimeError.h, or FakeSystemInfo.h above the vocabulary headers in another file, could expose a header that relied on an earlier include. Each test therefore needs to compile after the reorder. I also need to confirm that the formatter did not touch string contents. The rows carry non-ASCII text such as "Über Normal", "Höchste", "Schließen" and "Verschlüsselungs Tests", so I will check that the file encoding and those literals come through byte for byte.

No product code changes, and no test gains or loses a case. The set of newRow names, their IDs and their English and German strings must match exactly. The expected-ID vector must keep the same numbers in the same order, from 101 through 5350, because the test compares it element by element with the table's IDs and also checks that they are strictly increasing.

Verification is therefore a rebuild and a full run of the test suite, expecting the same cases and the same results as before. I will also run the formatter a second time to check that it makes no further changes. That stable output is what lets a format check guard these files from now on.